When a user asks for the terms that a set of search results have in common, long records win out. A record with a lot of text, such as a change log that covers years, pushes its words into the suggestions for every search it turns up in. A short record that uses a word just as pointedly counts for no more than that. The offered terms should reflect how much of each record a word makes up. A word that is a small part of a long record should rank below one that carries a short record.

At present `usage` turns a record's dictionary weight back into an approximate wdf. It divides the weight by ten times ln(1 + records / n), subtracts one and exponentiates. It then saturates the result the way relevance feedback does, as 2 wdf / (1 + wdf), which falls between 1 and 2. The constant 1 in that denominator means every record is treated as if it had average length. A record of hundreds of words that says "alpha" twice therefore scores the same as a three-word record that says "beta" twice. I want the full BM25-style form, 2 wdf / (length + wdf), with length given relative to the index average. A record of average length then comes out exactly as it does today. Longer records count for less and shorter ones for more. I clamp a negative length to zero. When n is zero or the weight is not positive, wdf falls back to 1, as the early return does today, but it now goes through the length term as well.

The weight files only hold term weights, not lengths, so the lengths have to come from the Xapian database. I'm making `sharedTerms` take a `RecordLength` callback, which is a std::function from id to relative length. It defaults to empty, and empty means 1, so existing callers behave the same. `findTypicalTerms` leases the index, reads `get_avlength` and `get_lastdocid`, and returns `get_doclength(id) / average`. It falls back to 1 when the average is not positive, when the id is 0 or beyond the last id, and when a Xapian::Error reports that the record has gone. The length is computed once per id, outside the per-term loop.

The test should build two padded records sharing "alpha" and two short records sharing "beta", and check that beta ranks above alpha. A second check should pass a lambda that makes records 3 and 4 long and confirm the order flips. That pins the ranking to the lengths supplied, not to what the records contain.